The benchmark that sends slot 3 (MERHABA over an empty row) through velnar-send to velnar-sign over a pseudo-terminal reports only the median real duration and its ratio to the nominal sum of the frames: text, page-1 settings, clock and blank. It says nothing about how much processor time velnar-send uses while it waits on the slow line. A sender that busy-waits would look fine in this output. The benchmark should also report velnar-send's CPU use as a percentage of the wall time it ran.

Right now the benchmark starts one SignProcess and runs testing::RunSend three times. It keeps each run's elapsedMs, sorts them, takes the median, and prints that with the nominal total and their ratio. Elapsed time can't show whether velnar-send sleeps while the bytes trickle out or spins on the port. Both give the same duration. So I want the processor time as well.

velnar-send is a child process that runs to the end, so the cleanest measure is the usage accumulated by waited-for children. I'll add a small helper in bench/common, bench::ChildrenCpuSeconds, read it before the loop and again after it, and take the difference. Timing matters here. The sign is also a child, but it is still running when I take the second reading, because sign.Stop() comes afterwards. So only the three finished sends are counted. I'll leave a comment saying so, because moving Stop() up would quietly fold the sign's work into the figure. The denominator is the sum of all three runs' elapsedMs, not the median, since the CPU figure also covers all three. The percentage is then 100 × cpu seconds × 1000 / wallMs.

The existing early return on a non-zero exit code means wallMs is never used when a run fails, so there is no division after a failed run. I still need to check that the helper behaves sensibly on platforms without POSIX child-usage accounting. The output line keeps its existing fields and only gains a cpu percentage, so anything parsing the start of the line should still work.